Moving the playback position with the keyboard does not work the way dragging does. When a track is playing and the progress bar has focus, pressing Right (or other arrow keys) should seek the playback just as releasing the bar after a mouse drag does. Playback should keep going, and later timer updates should not throw the bar back to where it was. Keyboard-only and screen-reader users need this.

The progress bar, the QSlider named trbProgress, probably only seeks when the mouse lets go of it. A key press changes the slider's value but likely never reaches the seek path. The next tick of the main timer then writes the real playback position back into the bar and wipes out what the user did. I'll make a key-driven value change go through the same seek that the release handler uses. I won't add a separate keyboard seek routine, because two paths would drift apart. I also need to check that this doesn't fire during a drag. It must not fire when the timer itself sets the value, or playback would seek to where it already is on every tick. A guard on slider-down, or on whether the timer is doing the update, probably handles that.

The test lives with the accessibility tests, so the fixture it includes becomes PlayWindowFixture, which can play files. The test starts a CBR file from the list with Return and checks that GetState is 1. It then focuses the bar and presses Right three times. It expects the value to move by at least three single steps and the state to still be 1. Last, it advances the outputs by 10, runs tmMainTimer, and checks that the bar has not fallen below the value it was sought to.